Recycling a batch of files into a bin that already holds many files is slower than it should be. Each file moved in is probably checked against the whole bin folder for a name that differs only in case, even when the bin plainly has no such name. A recycler that handles many files in one operation should skip that work for names the bin lacks. It must still keep exactly one file per name in any case, both for files the bin held beforehand and for files the same operation put there. Otherwise recycled files get lost or duplicated.

Today `Recycler::recycle` builds the target as the bin folder joined with the file's name and calls `fs::moveFile(path, target)`. On `err::AlreadyExists` it drops the older file's index entry, clears its attributes, deletes it and moves again. If that still fails, the file is destroyed. `trimIndex` then deletes the oldest files until the total fits the limit. The bin treats names without regard to case, so the move has to spot a file that differs only in case. Probably that means searching the folder on every move, and that cost repeats for each file in a large operation.

The `Recycler` already caches a `Bin` per folder, with its index and limit. I plan to read the folder's names once, when the `Bin` is first made, using `fs::FileFinder::entries`. I'll keep them in a case-insensitive `std::set` ordered by `text::LessNoCase`. When the set shows the name is absent in every case, the move can use a mode that skips the search, `fs::NewName::InNewFolder`. When the name is present, or the folder could not be read and the set stays empty as a `std::optional`, the move uses `fs::NewName::AnyCase` and finds the existing file in whatever case. `moveFile` has to take that mode, so its signature and callers elsewhere need a look. I could drop the cache and always search, but that leaves the cost in place. I could trust the index instead of the folder, but the index need not list every file in the folder.

The set is only useful if it stays true for the whole operation. After a successful move I erase the name and insert it again. The set matches without regard to case, so a plain insert would keep the old spelling, while the erase-then-insert records the case the folder now holds. When the path already lies in the bin, the file is destroyed, so its name must be forgotten too. `trimIndex` deletes files, so it gets an optional pointer to the set and removes a name only when `deleteFile` succeeds. If the delete fails, the file may still be there, and keeping its name errs toward searching.

In the collision branch, the retry may skip the search only if the older file really went away. If `deleteFile` fails, the retry uses `AnyCase`. A failed move leaves the set untouched, since the file is destroyed instead and nothing new lands in the bin. The small `forgetName` helper on `Bin` handles the case where the set is missing. I'll also compute `fs::pathName(path)` once as `name`, since it is used in several places now.

One edge case worries me: a file that enters or leaves the bin by some other route while the recycler lives. Such a file would make the cache stale. The worst result is a move in `InNewFolder` mode meeting a name the set missed. I should check what `moveFile` does there. Probably it fails with `err::AlreadyExists` and then takes the existing collision path, which is acceptable.

The test should run within one `Recycler`. The bin should already hold `Note.txt` from an earlier recycle. The recycler then takes `NOTE.TXT`, `x.txt` and `X.TXT`. Afterward the bin folder should hold exactly `NOTE.TXT` with the newer content and `X.TXT` with its content, besides the index file. The index should list only the first and third paths, in that order. That pins down both the pre-existing name and the name the same operation added, each in its new case.